The replay tool feeds the engine one datagram at a time: it flushes after each one and runs the algorithm thread until the FIFO is empty. The live program does not work that way. Its receive thread gathers datagrams over a short window and hands them over together. Because of this, replay timings and CPU-per-record figures describe a workload that never happens in production. Replay should deliver records in the same grouped way, still keep its one-second maintenance timer and pacing correct, and have the fast summary also report records per CPU second.

Today the main loop in the replay tool does four things for every datagram that falls in range. It advances g_captureNs to the larger of its current value and the datagram time. It paces against the wall clock if a speed is set. It fires timer1sUpDate for each second that has elapsed. Then it adds the datagram to the batch, flushes, and calls engine.algoThreadPass until fifoSize() reaches zero. Every record is therefore its own FIFO handover and its own algorithm pass. Any per-pass overhead is paid once per record, which the live receive thread does not do. So the fast-mode numbers are the wrong benchmark for the solver-side work I am tuning.

I want replay to copy the receive thread. The window length should come from AnchorUdpSocketThread::kGatherWindowUs, not from a second copy of the value, so I include its header and convert it to nanoseconds. I also cap a group at 128 records, which matches how many the algorithm thread takes at once. Draining stays the same operation as before: flush the batch and loop algoThreadPass while the FIFO has data. I put it in a small lambda so every place that needs it calls the same code.

I compute the effective time t first, as the maximum of g_captureNs and the datagram time, so the clock never runs backwards. If records are pending, I drain before adding the new datagram when any of three things holds. The window that began at gatherStartNs has passed. The pending count has hit the cap. Or t has reached the next timer. The timer condition matters: the pending records belong to before the maintenance tick, so they must reach the engine before timer1sUpDate runs. I deliberately update g_captureNs to t only after that drain. That way a group is processed while the clock still reads the time of its last datagram, which is how the receive thread hands them over. A new window starts at t whenever the batch is empty just before the datagram is added.

Pacing needs care. If the due time is still ahead of the wall clock, I drain before sleeping. Otherwise records would sit in the batch through real time, and latency measurements would absorb the sleep. If we are already late, nothing is drained and grouping continues. The first in-range datagram sets firstNs and nextTimerNs from t. After the loop, one final drain is needed, or the last partial group is never processed.

Separately, the fast summary gains a records per CPU second figure, guarded against zero CPU time. This is easier to compare across runs than microseconds per record. The existing text stays a prefix of the new line, though anything that parses the line strictly probably still needs a look.

A test should pin down four things. Datagrams inside one window reach the engine in a single drain. A group never exceeds 128 records. Records received before a timer boundary are processed before timer1sUpDate fires for that boundary. The final partial group is processed after the reader ends. With out-of-order timestamps, the clock should never decrease. In paced mode, no record should still be pending while the tool sleeps.